Saving the current uncompressed frame as 8-bit TIFF, BMP, 16-bit TIFF or raw first builds the whole frame's output in the display buffer and then writes it. A large frame therefore needs a staging block as big as the output, and twice the pixel count for the 16-bit formats, just to save it. Saving should work without a frame-sized allocation. The files must stay byte-for-byte the same as now, including BMP's zero bytes that pad each row to a multiple of 4, negative-image output, and the window mapping.

Today `writeUncompressedPixels` has one path for each 8-bit format and one shared by the two 16-bit formats, and each holds the whole frame. For `formatTiff8` it grows the display buffer to `pixelsPerFrame`, maps the entire frame with `mapUncompressedFrame` and writes it. For BMP it grows the buffer to `bmpRowLength(columns) * rows`, zeroes the padding bytes in every row and maps with that stride. For the 16-bit formats it grows the buffer to `2 * pixelsPerFrame`, packs the words with `storedWordsOfFrame` and writes them. The buffer size grows with the frame, and that is the cost I want to remove.

For the two 8-bit formats I'll reuse the display buffer as a moving window. It covers as many rows of `rowLength` bytes as the buffer's start size (`displayStartBytes`) holds, with at least one row and no more than the image has. Each slice is mapped and written in turn, and the last slice is cut to the rows that remain. This needs a mapper that starts at a given row and handles a given number of rows, so `mapUncompressedFrame` becomes a thin wrapper over a new `mapUncompressedRows`. That function offsets into the samples by `firstRow * columns` and caps the count at the frame's end. `mapRows8` and `mapRows16` must take the row count as a parameter instead of reading `image.rows`, and the RLE caller passes `image.rows` explicitly. Because mapping leaves the bytes past `columns` alone, the padding in each slice row only needs zeroing once, before the loop. Using one shared slice writer for TIFF and BMP, with only `rowLength` differing, removes the duplicated code.

For 16-bit output the stored samples are often already packed little-endian words sitting in the file buffer. In that case I can write them straight from there with no copy. A helper, `storedWordsInPlace`, returns that pointer when the samples are 16-bit, little-endian and inside the buffer, and returns nullptr otherwise. In the nullptr case I keep the current full-size packing path, since byte-swapped or masked data still has to be rebuilt.

Some details need care. `r * rowLength` must stay in `size_t`. Only `rows * rowLength` bytes are written from the final, shorter slice. A frame whose row is bigger than the start size falls back to one row per slice. The existing test uses 3 rows, which fits in one slice and proves nothing about slicing. I'll raise it to 2,100 rows, so more than one slice is probably needed, and check every byte of TIFF-8 against the window rule, every BMP row's payload and its two zero bytes, TIFF-16 and raw against the samples, and the negative output.